Recorded pictures come out at the wrong size when drawn onto a canvas whose device resolution differs from the one the picture was recorded at, for example a printer or an image with a non-default DPI. Drawing or stretching a picture should map one recorded unit to one logical unit of the canvas, whatever the target device's resolution, so output matches on every device.

Right now stretchPicture saves the painter, translates to the target's corner, scales by target size over picture size, clips to the picture's rectangle and calls QPicture::play. The comment above drawPicture claims that play leaves the painter's transform alone, unlike the painter's drawPicture. That is not what happens: Qt still scales the replay by the target device's logical DPI against the picture's own, which is 96. On a 96 DPI screen the factor is one and nothing looks wrong, but on other devices the content grows or shrinks inside the clip and no longer fills the target.

I will read logicalDpiX and logicalDpiY from both the QPicture and d->painter->device(). After the clip is set I apply one more scale of picture DPI over device DPI, so the clip stays in picture units and Qt's own scaling cancels out. When the two DPIs are equal the extra scale is one, so screen output does not change. The outdated comment has to go, and drawPicture stays a thin wrapper around stretchPicture. A test should record a picture of known size, replay it onto an image set to a DPI other than 96, both at its natural size and stretched, and check that the drawn edges land exactly on the target rectangle.